The robot keeps each game's bookkeeping in loose text files in the game folder: the last generation time, the forced-turn note, late reminders, the opening-turn record and the stale-deadline marker. These are easy to leave half-written or out of step with one another. All of it should live in the game's store, while behaving as before. An older robot's files should be carried over and then dropped.

Right now the opening-turn test clears state by removing the pub game folder and deleting LastGenerationPath from disk. One case plants a generation by writing the text "1 1765000000\r\n" straight into that file. The test then proves that nothing was recorded by checking that OpeningRecordPath does not exist. Once generations go into a generation table through WriteLastGeneration, and the opening record goes into a first_turn table, these file-level pokes no longer test anything real. A stray file would be ignored, and a missing file would prove nothing. I also notice that the old planted text had no "turn " prefix, so LastGenerationEnd would have rejected it anyway. That case probably passed for another reason before.

I want the test to go through the same API the code uses. The "a generation recorded" case will call WriteLastGeneration(gameDir, 1, 1765000000). The reset between cases will use ForgetGenerationsFrom(gameDir, 0), which deletes every generation row from turn 0 up. The assertion will read the store with test::StoreRows and expect no rows in first_turn. The other case set-ups stay as they are: the stale pub files and the turn file of another turn. A test should pin down that any sign of earlier files, including a recorded generation, leaves the mailer empty and the first_turn table empty. Other suites, such as the late-reminders and robot tests, need the same move from file checks to store queries.